The skin checker reports a layout file named by "guibuilder" as missing only when it is absent from the package. The updater also refuses a layout file beyond its byte limit and then shows an empty frame. The checker should flag such an oversized file too, saying which limit it exceeds, so authors find out before shipping.

Today CheckLayoutFile calls context.package.ReadFile(fileName, bytes). Any failure is reported as "is not in the package", and the text is decoded with SkinPackage::DecodeLayoutText. The updater stops reading at a byte cap, so an oversized layout file passes the checker but leaves the updater's frame empty. I want the checker to read through the same cap the updater uses, SkinPackageReader::MaxLayoutBytes, and decode with the reader's DecodeLayoutText. That way the checker and the updater agree, which a local threshold kept in the checker would not guarantee.

When ReadFile fails, the two causes need telling apart. I ask HasFile: if the file exists, the message says it holds more than the given number of bytes the updater reads; otherwise it keeps "is not in the package". ImageProbe::Decode is getting the same treatment with MaxImageBytes, so the wording should match. Tests should cover a layout file at the cap and one byte over, and a missing file. For the over-cap case, the message should print the limit.